Tree hint windows look wrong today. A plain hint always uses a hard-coded Tahoma 8 instead of the system's tooltip font. A tooltip is measured in the tree's font, but the application's OnPaintText can change the font it is actually drawn in. The background behind an animated hint is copied from the tree's own picture rather than taken from what the screen really shows. Hints should match the platform's tooltip look and blend over what is actually on screen.

The drag image already reads the screen under a rectangle. Its grabScreen uses the test grab function if one is given, and otherwise asks the QScreen at the rectangle's centre via grabWindow. It scales the result to the right size if needed and falls back to white when the area is off every screen. The hint window needs the same thing for its background, so I'll move that body into a free GrabScreen(Screen, Grab) in the drawing utilities and have both classes call it. The hint can then drop its paintToImage copy, which only showed the tree and missed anything else on screen. Before grabbing, I'll flush posted UpdateRequest events for the tree's window so pending repaints land first.

For fonts, TBaseLazyTreeWidget::changeEvent already turns a QFont into a TFont by copying the family, a negative pixel height (converting points when pixelSize is unset) and the bold/italic/underline/strike-out style. I'll lift that into FontLike and reuse it to build the hint font from QToolTip::font(). Because the tooltip font is then computed each time, the m_hintFont member goes away. A tooltip's measurement should call GetTextInfo, the same way drawHint does, so the size matches the drawn text. Tests can install a solid-colour screen grab through the hint window class and check that the background shows it.